The same logic is copied in several places. Decoding the build code into the bar and its profession icons exists in each form's ShowBuild. Placing a skill dropped from the picker exists in each SK1DragDrop, and applying the profession picker's choice exists in each Prof2Click. These copies can drift apart. Each behaviour should live in one place on the form class, with the observable behaviour unchanged.

Today TMainForm::ShowBuild and TForm1::ShowBuild each do the same work. They copy SKCode's text into CurrentTemplate, decode it, and on an invalid code show BuildProfs and hide Panel6. On a valid code they fill the slots from FSkills, bounded by the slot count, and load Prof1 and Prof2, with Prof2 set to NoProf when both abbreviations match. The two forms differ only in the reset before it (RAZ or RAZAll) and in what follows: TForm1 calls MAJSkills, while TMainForm goes on to MAJPickUp, the row labels and the BBCode. Similarly, both SK1DragDrop handlers repeat the SKRemove / elite check / ChargeImage sequence, and both Prof2Click versions repeat the profession placement rules.

I will pull each block into a member declared on the shared header: a decode helper that returns whether the code was valid, a skill placement helper, and a profession placement helper taking the sender and the choice. Each caller keeps its own follow-up. TForm1 loses its local NoProf, so I need to check that the constant it now relies on has the same "X" value. Tests should cover these cases: an invalid code still shows the bad-code label; a code whose secondary equals its primary shows "X"; dropping a second elite skill clears the first; and clicking Prof1 with "X" chosen promotes the secondary.